The stress harness's drag timer only ever sends scripted input while Qt's drag loop runs. It never makes the kind of window calls a real application might make from a timer during a drag, so bugs in code that runs inside a nested drag loop go unexercised. I want the drag timer to sometimes make one such call during the drag, chosen reproducibly and able to be turned off with the existing "window-call" skip. The modal-question closer also needs to stop clicking while a drag holds the mouse, because the drag takes the click.

Right now the DragLoop timer counts turns in m_turns and raises g_turning on its first turn. After m_endAfter turns it sends Escape, and before that it sometimes calls call() with a 70% chance. Nothing during the drag touches window-level operations. WindowCalls::call already exists for that, so I will have the drag timer pick one turn, m_windowTurn, at which to make a window call. It only does this when the world doesn't skip "window-call" and a 60% roll passes. The turn is drawn from 1 + below(m_endAfter - 1), so it always falls before the Escape turn. It also runs only when the world isn't tearing down.

The extra choices must not shift the existing random stream. If they did, old seeds would replay differently. So I will derive a separate m_windowRandom from a copy of the incoming random, StressRandom(random).next() with a fixed salt, and leave m_random as it is. I assume that copying and calling next() on the copy doesn't advance the original, but that still needs a check.

The closer in ModalRuns::answer clicks the question's button. While Qt's drag is on, it would lose that click, and its click counting would go wrong. It needs to know whether a drag is still active, not just whether we are inside the timer's turns. After Escape the loop keeps turning, because a later move may start another drag, so g_turning isn't the right signal. I will add g_dragging: increment it on the first turn, decrement it once on the Escape turn (guarded by m_ended), and have the destructor decrement it if the loop is destroyed before it ended. DragLoop::dragging() exposes this.

Tests should pin down three things. The same seed still replays unchanged when window calls are skipped. The window call never lands on or after the Escape turn. dragging() returns to false both after Escape and after early destruction.